Two things in the main data module behave wrongly. First, lookup fields carry hand-written sizes that disagree with the fields they display. The Installations lookups cap Publisher, Version and Platform at 20 characters and ProductName at 256, so a publisher's full name gets cut short, and every size has to be kept in step by hand. Second, whether a query can be edited is guessed from its SQL text. Aliases or a literal such as 'from stock' defeat that guess, and a read-only query like the service-due list does not know its columns' real types, so "Next Service" is not treated as a date. Lookups should take the type and size of the field they show. Each query should say which table it reads, and whether it is editable.

Today a Query decides what it is from its text. setSql runs singleTable, a regular expression that looks for exactly one "from name" followed by where, order, group, a semicolon or the end. It gives up on any join, union, or comma list, and on more than one occurrence of "from". If the guess names a table, m_source is set and the query can be live. The guess is brittle in both directions. An alias such as "from Components p" fails the pattern, so an editable parts query becomes read only. A string literal such as 'from stock' bumps the count of "from" and has the same effect. A query that is meant only for display gets no table at all, so its columns carry no declared types. That is why qryServiceDue cannot report "Next Service" as a date.

I could keep tuning the expression, but every SQL feature I handle invites another I miss, and parsing SQL with a regex is the wrong job. The module already knows which table each of its queries reads. So I am dropping singleTable and having the owner declare it with setSourceTable(table, live). qryServiceCheck and qryParts are declared live on Computers and Components. qryServiceDue is declared on Computers with live set to false: its comment notes it has no key, so it stays read only, but the table still gives its columns their types and sizes. Because liveness is now stated rather than inferred, the check has to happen at open. A declared-live query must read the table's key and only that table's columns. Reading a joined table's column must be refused with an AppError that says why, instead of quietly turning read only.

The lookup sizes share a root cause with the query types. A lookup shows a field that already has a definition in its source dataset, so the size passed to F::lookup is redundant and drifts out of date. Publisher at 20 is simply wrong, and ProductName at 256 is oversized. I am removing the size argument from every lookup in tblInstallations and tblInService. The lookup should then take type and size from the field it reads in the target dataset. That factory, and Dataset's field resolution, still need a look to be sure they copy both. The calculated ItemDescription field keeps its explicit 64, because it has no source field to inherit from.

Lookups into query-backed datasets also need a value to resolve against. Query is gaining a lookupValue override backed by an index of rows by key value, so it need not scan every row. That index must be dropped whenever the rows reload.

There are edge cases to keep straight. A declared table whose key is absent from the select list must not go live. A master link on a query must name a real column, since it narrows the rows the way a table's does. The data directory has to be set before open, because that is when the declaration is checked against the schema.

Tests should pin down several things. The Installations lookups should report Alpha type with sizes 32, 64, 16 and 32 for Publisher, ProductName, Version and Platform. qryServiceDue's "Next Service" should be a Date. An aliased live query containing a 'from stock' literal should still post back. A declared-live join reading Vendors' Organisation should throw on open. The existing live-query tests need setSourceTable calls added, because nothing is guessed any more.